When one difference point of a gradient's group fails, the test suite only covers a thrown callback exception, and only with two worker threads or a batch callback. A NaN objective at such a point is never exercised, and nothing checks that the parallel and batched runs end the same way as a plain serial run. The wanted behaviour: a NaN at one difference point ends the run with KVW_NON_FINITE_ANALYSIS, the same way a throw ends it with KVW_CALLBACK_EXCEPTION. In every evaluation mode, x and f are left at the iterate the iteration callback last saw, bit for bit the serial result.

Today the test AnExceptionInAGroupEndsTheRunAtTheIterate arms a trap at iteration 2 through the iteration callback. The trap records x, f and the call count there. After that, trappedAnalysis throws for any point whose last variable is above the recorded iterate's. The loop covers hs6 and hs71, SQP and GRG, and diffMeth 1 and 2, and switches between 2 threads and a batch callback. It checks for KVW_CALLBACK_EXCEPTION, for a call count equal to the recorded calls plus one or two evaluations per variable, and for x and f bit-identical to what the callback saw. Two failure paths are not covered: a non-finite objective from the same point, and a serial run as a reference.

I want the trap to fail in either of two ways, so I give Trap a notFinite flag. When it is set, the armed point writes NaN into the objective and returns normally instead of throwing. The trigger condition stays the same: only the point that raises the last variable fails, so the other points of the group evaluate normally. Reusing the one trap keeps both failure kinds on exactly the same point and iteration, so their results can be compared directly.

For the modes, I replace the batch boolean with three modes: serial (one thread, no batch callback), two threads, and the batch callback with one thread. The serial run goes first for each combination of problem, method, diffMeth and failure kind. I keep its x and f, and every mode, including serial itself, must match them bit for bit. I prefer this to trusting the trap's snapshot alone, because the property I care about is that parallel or batched evaluation changes nothing the caller can observe, even on failure. The expected code depends on the failure kind: KVW_NON_FINITE_ANALYSIS for NaN, KVW_CALLBACK_EXCEPTION for a throw.

One edge case is the call count. A serial run probably stops at the first failing point rather than finishing the group, so the exact count "recorded calls plus n or 2n" only holds when the whole group is evaluated. I check it only for modes 1 and 2. If the library currently turns a NaN inside a parallel group into something else, or stops early, the count check and the code check catch it. The code paths that handle a non-finite value from a thread or a batch still need a look, to confirm they finish the group and restore the iterate the way the exception path does.

There is also state handling across runs. The context is reused, and mode 0 must not inherit a batch callback or iteration callback from the previous iteration of the loop. KVW_ctx_setDefaults may or may not clear callbacks; I'd rather not rely on that. So I clear the batch and iteration callbacks right after each run, since both point at a Trap that goes out of scope. At the end, I set threads back to 1 before freeing the context instead of clearing the callbacks there. The header needs cmath for std::nan.

The renamed test, AFailingPointInAGroupEndsTheRunAtTheIterate, then pins down three things for both failure kinds and all three modes: the return code, the full-group evaluation count in the concurrent modes, and x and f equal to both the iteration callback's snapshot and the serial run. The SCOPED_TRACE names the failure kind, the mode and diffMeth, so a mismatch points straight at the failing combination.